At a glance from across the bench, the operator cannot tell what state the programmer window is in: ready, running, succeeded or failed. The state should show over a large area in its own colour, above the selectors and across the log. The port selector should stay on the port actually in use. F5 or the keypad's Enter, from anywhere in the window, should start PC -> Target when the window is ready, so a foot pedal can drive it.

Today the Qt TForm1 shows the outcome only as a coloured closing line in the log and the gauge's bar. A tester standing back from the screen, or one who works with a foot pedal, has no big signal. The port selector lists the serial devices present now, but nothing keeps it showing the port the controller really has open. The controller now tracks a board state and calls the window's ShowState with a StateShown, as the Win32 form does, so the Qt form needs the same entry point. I give it a StateBand widget for the band above the selectors and the log's ground. ShowState paints that band and then calls FollowPortInUse. FollowPortInUse selects the item for the open port and lists the items afresh when none shows it. ListSerialDeviceItems must therefore include the port in use even when that device is no longer listed.

StartKeyPressed is a slot for F5 and the keypad's Enter wherever the focus is. It probably forwards to Controller::StartKey, which refuses quietly unless a file is loaded, the port is open, a type is chosen and no run is in progress. Tests should check each state's colour on a quarter-size grab of the band and the log, the gauge colours, and that the start key does nothing when the window is not ready.